The player-facing strings for the main window are scattered. The window title comes from the input module's constant. The accessible name 番号 for Text1 is written out twice, once as a literal in the form's hidden label and once in the accessibility code. These copies can drift apart, so screen readers might announce one name while the label says another. The game's displayed texts should live in one place, and both uses should agree.

Right now createForm takes the window caption from input::kTitle. Form1::connectAccessibility makes a hidden STATIC control with the literal L"番号", placed just before Text1 so that Windows screen readers pick it up as the text box's name. Separately, the accessibility annotator keeps its own wide kText1Name and sets it as Text1's name property. That gives two sources for one string and a title owned by the input module, which is about key handling, not game wording. I want both names and the title to come from a single game texts header.

I'll keep these as narrow strings in game/texts.h and convert them at the Win32 boundary with widen(). The alternative of keeping a wchar_t constant there would tie game code to Windows types. Each widen() call returns a temporary, and its c_str() is used at once inside CreateWindowExW, createChild and SetHwndPropStr. That is probably fine as long as those calls copy the text rather than keep the pointer, and I should confirm that for createChild. The accessibility file needs the same include plus wide_text.h. Whatever else refers to input::kTitle still needs a look before that constant moves or goes away. A test should check that widen(game::kText1Name) gives exactly L"番号", so the UTF-8 to UTF-16 conversion of the Japanese text holds, and that the window title is unchanged.